In a networked two-player race, any end of the line ends the race for good. That includes a cable pulled, a socket error, or a peer that goes silent. Players lose a game that could go on. A dropped line should pause the race until the other side is back, rather than end it.

Today the transport interface has one way to end: the Lost(Why) signal carries only a message for the player. The session cannot tell a peer who left, spoke out of turn or sent nonsense from a line that merely broke or went silent, so it treats them all as the end. The connection knows the difference. Socket errors, the silence timer and a disconnect without a goodbye are drops, while a goodbye or a protocol fault is not. I'll add a Dropped flag to Lost, defaulted to false, so existing emitters stay correct, and document the contract in the header comment. Dropped only makes sense once the line was open, so the connection passes FOpen as the flag.

A separate signal for drops is an alternative, but it would have to repeat the at-most-once guarantee across two signals. One signal with a flag keeps Lost's rules intact.

The session's Lost handler must take the flag, and the fake transport needs a way to drop both ends. Tests should pin down several things:
- a drop mid-race pauses the race rather than ends it;
- nothing sent after the drop arrives;
- Lost still fires once and never after this side's own Close;
- a peer's goodbye still reports Dropped false.